Every entry in the engine sound table carries the same boolean, always set to true, next to its file path and generator. The flag adds noise and lets entries disagree for no reason. The engine table should list only each sound's path and its generator, and the engine sounds should keep behaving as they do today.

EngineSpecs builds a vector of SoundSpec entries, each a WAV path under snd/sw, snd/bsg, snd/st or snd/b5, the literal true, and a generator such as AWingEngine or MinbariEngine. The boolean never varies here, so it carries no information within this table. The SoundSpec type is probably losing that member, or the meaning it expressed is being fixed for every sound. Once the member is gone, the three-element initializers will no longer compile, so each entry shrinks to path plus generator. I also realign the columns so the pairs stay readable. Rather than keeping the field and letting it default, I drop it at every call site so the table reflects the type as it now stands.

Any other spec lists that build SoundSpec values with three fields probably need the same edit, and whatever read the flag needs a look so that it takes the always-true path without checking. A test should confirm that EngineSpecs still returns all eleven entries, with the same paths matched to the same generators as before.